The emulator settings dialog's "other settings" page has no way to pick which MMC3 revision the accurate machine emulates. Some cartridges depend on revision A's IRQ behaviour. Users need a choice, defaulting to revision B (most cartridges) and applying only to the accurate machine.

Today buildOtherTab in TfmEmuSet lays out three controls: the cheat checkbox, the screenshot-format radio group and the machine radio group (classic or accurate). Each one is pushed into bindings_ against a Configuration field, so copyIn and copyOut move the values without extra code. The accurate machine's MMC3 counter behaves differently by chip revision. Revision B signals an IRQ on every clock that leaves the counter at 0. Revision A does not when a 0 was reloaded with 0. No control exposes this. I add a two-item RadioGroup named rgMmc3Revision, listing B first and A second, and bind it with Binding::kItem to a Configuration field mmc3RevisionA. That way item 0 means B and item 1 means A, and no special-case code is needed. The label says the option affects accurate only; I don't disable the group when classic is chosen.

The Configuration field probably still needs to be added, defaulting to 0, and saved with the other settings. Tests should check that the group shows item 0 by default ("revision B by default"). They should also check that clicking item 1 gives mmc3RevisionA == 1 after copyOut. Alongside that, I'm also testing rgMachine both ways.